The start-up benchmark run (quitonshow=True) ends as soon as the window shows, but it still pays for a full teardown of every window and package. It should end quickly and still leave the database file clean and the single-instance channel free for the next start.

Today `run` schedules `QCoreApplication::exit(0)` on the first turn of the loop when `quitOnShow` is set. After `app.exec()` returns it stops the auto-update thread and returns the code. Then the host program goes through `startup.Stop()`, which tears down every window and package. That teardown is the slow part. For a run where nothing was entered it serves no purpose. I can't just call `_Exit` inside `run`, though. The single-instance channel is released when the run's scope goes away, and the database needs a proper close, or a journal could be left beside the file.

So after `StopAutoUpdateThread()`, `run` should only ask for a quick end through `startup.RequestQuickEnd()`. Stopping that thread first matters because the quick end assumes no thread is still running. The host wrapper sees `QuickEndRequested()` once `run` has returned and the channel is gone, and calls `EndNow(rc)`. `EndNow` deletes the database object, flushes stdio, and exits. A test should check several things: exit code 0, the value written by the login window is persisted, no -journal or -wal file is left, and the channel can be acquired again.